The kill harness runs each scenario a fixed number of rounds (`rounds`) and reports how many of those runs were actually killed before they ended. A run that finishes before its random kill moment still gets checked, but it is not a kill, so a scenario can pass with few or even no real kills. That weakens the crash-safety coverage without anyone noticing. I want `rounds` to mean the number of kills wanted per scenario, with a reasonable cap on total runs so a scenario never loops forever. The report line should state the kill count.

Each scenario currently loops a fixed number of times. That covers the four loops in killCommand, scriptedEdits, passwordChange and iconListSave, and each one runs `round` from 1 to m_sizes.rounds. Every round picks a random delay from the scenario's seeded generator, such as moreMs or the number of acks. It then starts the tool, kills it at that moment, and checks the survivor. If the tool exits on its own before the moment arrives, the round still counts and the survivor still gets checked, but `killed` is not incremented. Afterwards tell prints "%d of %d runs killed before they ended". So the number of real kills is luck-dependent, and on a fast machine it can be well below rounds.

The fix is to make `rounds` a target for kills instead of a run count. Each loop should continue while killed < m_sizes.rounds. An unbounded loop is risky, though. If the tool always finishes faster than the delay range, for example because a span estimate came out too large, the scenario would never terminate. I cap runs at 3 * m_sizes.rounds. That leaves room for a fair share of early finishes and still bounds the runtime. Early-ending runs stay useful: they are still checked, so extra runs only add coverage.

I considered widening or shrinking the delay range so kills land more reliably. That changes what moments get tested and depends on the timing estimates. Retrying until enough kills occur keeps the sampling distribution as it is. The seeded generator keeps a run reproducible for a given seed, but the number of draws now depends on how many rounds happen. That is fine because the sequence is still determined by the seed plus outcomes.

I also add a comment on the Sizes field explaining the new meaning of `rounds` and the three-times cap. tell no longer has a meaningful denominator, since the run count varies, so it just reports "%s: %d kills". I should probably check whether anything else reads m_sizes.rounds as a run count, such as command-line size presets. A check worth having is that each scenario reports the kill count it reached. Whether falling short of the target after the cap should fail the test or only show in the log is still open. For now it stays informational.